A tool can only learn that a pipeline configuration is unloadable by running a full Init, which needs a hotword model. Bad networks, feature mismatches, or an unknown DTW metric should be refused up front, with the same errors Init gives. That way a tool can reject a configuration before deployment.

Today PipelineMainChain::Build constructs every stage of the main chain, with its networks read and checked against the features, and marks it built. It only runs as part of Init. Init also wants models, so nothing checks a configuration by itself. I want a way to run the main-chain part of Init and leave no state behind. The plan is to build as Build does, then drop every stage again: reset each stream, clear vad_frame_info and set built back to false. After that, a later Init starts from the state it would have had anyway. Building the chain for real is better than copying its checks elsewhere, because the refusals then stay exactly those of Build.

The pipelines wrap this in CheckSetUp and warn if they are already initialized. PipelineDetect also needs to check its feature network against NumFeatures. That check should be shared with CheckBranchShapes. The DTW metric check needs to move to setup time, and a negative band width, which nothing refuses, needs refusing there too. Tests should show that those errors now come from the options check, without a model and before any read.